Today the host can import shapes from a GIS file into a layer, but it cannot export them. Users want to write the shapes of a chosen layer, or of a route from the rule tree, to a GIS file from the File menu. That way drawn zones and routes can leave the host.

Right now ShapeLink can only read one kind of tree. readLayers queues its callback in a single m_treeWaiting queue and sends GetLayerTree. onReply and onFailure hand a reply to that queue only when the command is GetLayerTree. The export path also needs the rule tree, so it can list routes next to layers. If I sent GetRuleTree through the same single queue, its replies would never be matched, or they would land on the wrong callback. So I am keying the waiting queues by command: a QHash of QQueue<TreeDone>, filled by a general readTree(command, done). readLayers becomes a thin wrapper over it. I keep this separate from m_waiting because those callbacks take a count and a reason, while tree callbacks take a body.

The empty-body convention has to hold in every case. That covers no connection, a failure for the matching command, and failAll, which now has to drain every queue in the hash. A test should export a layer and a route and check the file that gets written. It should also confirm that a layer-tree read and a rule-tree read in flight together each reach the right callback.